When the working Tarrow.mdb in the data folder is a symbolic link to a file kept elsewhere, such as another disk or a synced folder, starting Velmora does not respect the link. The start-up steps work on the link's own path rather than on the file it points to. I want the link kept as a link, and the real file compacted in its own folder with its rows, permissions and lock intact.

When the link points to a file that is not there, the user should get one clear message and then the usual window to pick a database. Nothing should be made or replaced at either end of the link.

Today every start-up step uses the path `modDatabase::LocalDatabasePath()` as the file itself. `Make` builds its target as the data folder plus `Tarrow.mdb` and asks `QFileInfo::exists`. For a dangling link that is false, so `Make` goes ahead and makes a fresh database from the template at the link's path, writing beside it and renaming over it. That destroys the link. `compact` stats, checks and opens `dbPath`, and checks whether it can write to the data folder. `interruptedChangeBeside` looks for `-journal` beside the link, but SQLite keeps the journal beside the file the link reaches. `ImportOldInstallation` works in the link's folder and finally replaces `target`, which is the link. In each case the link is either overwritten by an ordinary file or ignored.

The cause is a single missing step: the link is never resolved. I will resolve it with `FileSync::realFile` at each place that touches the file on disk. The path the program opens stays as `dbPath`. `compact` will take both paths. `realPath` is used for the existence check, `checkFile`, `stat` and the raw SQLite opens. `folder` becomes the real file's folder, so the temporary copy is written and renamed there. The program's own connection still reconnects through `dbPath`. I prefer this to canonicalising the configured path once at the top, because that would change what is stored as the database path and what later messages show. It would also make the link pointless if the user later moves the file and re-points it.

For the dangling case, `TakeDatabaseForThisRun` checks early. If the resolved path differs from `dbPath` and does not exist, it tells the user and returns true, so the start carries on as for a missing database and the picker follows. Both the splash and the main window reach this point, so the message goes through `Prompts::MsgBoxOncePerRun`. `Make` also has to bail out when the target is missing and is a link. Otherwise it would create a file at the far end inside a synced folder that simply has not arrived yet, which could later clash with the real one.

Several smaller things follow from this. Error text in `Make` that tells the user which folder to allow writing to should name the real file's folder, and its `access` check should test that folder. The import writes `oldTarrow.mdb` beside the real file and replaces the real file, while the `ReplaceLock` is still taken on `target`. The test expects the run lock to be held on the real file, so that a `FileLock` taken by the real name reports `OpenElsewhere`. `DatabaseLock` still needs a look to confirm it resolves links itself. If it does not, it has to be given the real path.

Edge cases to cover: permissions on the real file must survive compaction, since the mode comes from `stat` on `realPath`. No `temp.mdb` may be left in either folder. The rows must come through intact, and the file must actually get smaller. Compaction gives the file a new inode, but the link's target path stays the same.

The first test pins this down. It fills a template elsewhere with 1500 rows, deletes two thirds of them and links to it with mode 0640. After start-up it expects the link unchanged, a new inode, a smaller size, the jockey and 500 rows present, the mode kept, no temp file, and the lock held by this copy. The second test uses a dangling link. It expects exactly one message with the full text, then the OpenFile prompt, the link untouched, both folders unchanged, and no stored database path.